Explain shows each step of an equation with its value but says nothing about units, even though the unit check already works out a unit for every step. For equations that read cells with units, users want each step's unit shown beside its value. Worksheets without units should explain exactly as they do now.

CheckUnits already records a unit string per step for each equation in EquationUnits::stepUnits, but the Explain lines carry only values. Putting "[unit]" on every step everywhere would clutter sheets that use no units at all. So I keep a per-equation flag, readsUnits, which the backend sets in read() whenever a cell it reads is not CellUnits::Empty. Only equations with that flag get annotated. Because the step units already exist, I pair them with Explain's output afterwards rather than threading units through ExplainEquations itself.

WithStepUnits walks the explanation lines. An "Equation N" header selects the matching report entry and resets the step count. Each following line that starts with two spaces takes the next unit, up to the number of step units recorded. This relies on the report's equations being in ascending order, and on Explain's step lines lining up one-to-one with stepUnits, so both probably need a look.

Tests should cover these cases:
- An equation that reads a unit cell gets "   [m]" appended to its steps.
- An equation that reads no units stays unchanged.
- A selection that skips equations still matches the right headers.
- Extra step lines beyond the recorded units are left alone.